Path-variable expansion currently reads the installation, shared and uninstall directories and the product version from process-wide globals in the core library. That hides a dependency and makes tests set and then clear shared state. The wanted outcome: the expansion gets the run's values explicitly from the caller, and installer code keeps working as before.

At present, ExpandPathVariables(String&) takes its %InstallDir%, %SharedDir%, %UninstallDir%, %InstallDrive% and %Version% values from four process-wide String accessors declared in the path-variables header. So the core library owns state that really belongs to one installer run. The tests show the cost: the fixture assigns the globals in SetUp and clears them in TearDown. I will move the four values into a RunDirectories struct owned by the run. The expansion will take that struct as an argument, and getters like InstallDrive will take the installation directory. The runtime exposes it through Directories() in run_texts.h, and InstallationDirectory() and the other accessors become inline wrappers. That keeps the many existing readers compiling and avoids threading a parameter through every caller.

In this file, DeriveDefaultInstallDir now passes Directories() and includes run_texts.h. The other call sites, such as deletion records, shortcuts, associations and uninstall values, get the same edit. Tests should hold a local RunDirectories, and they should still check the UNC case where InstallDrive is empty. Passing a default-constructed RunDirectories must also work, so environment-only names such as %temp% expand with no run values set.